The envelope decoder accepts bodies that no client ever sends. Its base64 check only looks at length and alphabet, so text with "=" in the middle, or with stray bits in the last character, still decodes at both layers. It also lets through plain text longer than the client has room for. I want the decoder to accept exactly what the client writes: base64 only in its one canonical form at both layers, and no more plain text than fits the client's 255 bytes plus terminator. Anything else should be refused.

Today DecodeEnvelope strips "a=", checks the outer text with IsBase64Text, decodes it, checks the inner text the same way, and unshifts. IsBase64Text only asks for a length that is a multiple of 4 and for characters from the base64 alphabet plus "=". Nothing says where "=" may appear. Padding in the middle of the text, such as two encoded pieces joined together, passes. So do trailing characters whose unused bits are not zero. Each of those is another spelling of the same bytes. The only size limit is on the whole body (2 + 460), so the shifted text can still be longer than what the client produces.

The simplest exact definition of "the form the client writes" is whatever EncodeBase64 produces. So I keep the cheap length and alphabet check, decode, and then require that re-encoding the bytes gives back the input text. That rejects misplaced padding and stray bits without a separate parser. I use it for both layers, so each layer returns the decoded bytes or nothing. After the inner decode I also refuse shifted bytes beyond the room for 255 plain bytes and the terminator, before UnshiftText runs. The body length cap still comes first, so the round-trip work stays bounded. Empty input encodes to empty and then fails the "GDS\r\n" header check, as before.

The tests should pin down three refusals. One is 256 bytes of plain text, one past the client's room. The other two are "=" inside the inner base64 and "=" inside the outer base64, built by encoding the first two bytes separately and joining the parts. The existing round-trip of BuildEnvelope output must still decode.